Saving a report to a file builds the whole report text in memory and only then writes it. For large listings this uses a lot of memory and gives a long wait with nothing written yet. The report should instead go to disk as it is produced, with progress shown and a working Cancel. A cancel must leave any existing file of that name untouched.

At the moment WriteReport hands a callback to sorted.Build. That callback calls writer.Encode(), which yields the full report, and passes the result to platform::WriteFileAtomically. So the complete encoded text sits in memory before a single byte is written. I want the text to go out piece by piece. My plan is to run the work under RunWithProgress, with an atomic done counter and an atomic cancel flag. I build a ReportWriter from sorted.rows and sorted.selected and set its keepGoing hook so it reports progress and stops on cancel. WriteFileAtomically then needs an overload that takes a producer given an AppendBytes sink rather than a finished buffer. That has to be added on the platform side, and ReportWriter needs a Stream method. Because the write is atomic, aborting it should leave the old file in place, but I still need to confirm the platform code removes the temp file and skips the rename when the producer returns non-zero.

The producer's result has three cases. An append failure returns its own error. A stream that stops early returns ECANCELED. A full stream returns 0. WriteReport treats a raised cancel flag or ECANCELED as a silent cancel, and any other error as an open error. I need cerrno for ECANCELED. Tests should check that the output matches what Encode produced, that cancelling midway keeps the prior file contents intact, and that a failed append surfaces the real error and not a cancel.